While the keyboard and mouse are locked, touches and pen strokes still reach programs, because they never go through the mouse hook. A locked screen should also refuse touch and pen input. There should be an option to dim the screen while locked and show the unlock keys on it.

The settings key table is the source of names and defaults for every stored setting. Its enum ends with UnlockWordHash followed by Count, and kSettingKeys is sized by kSettingCount. The loader, the Settings struct and the controller's new input cover all need two new keys, so I am adding BlockTouch and DimWhenLocked to the enum before Count and to the table in the same order. That keeps Count and the array size in step, and it lets LoadSettings read them after UnlockWordHash, which is the read order the test pins. BlockTouch defaults to "1" so that touch blocking is on unless someone turns it off. DimWhenLocked defaults to "0", which keeps today's look. Both go through the same flag conversion as the other booleans, so a stored value that does not convert falls back to the table default.

The tests should pin a few things. With an empty store, the loaded settings should have BlockTouch true and DimWhenLocked false. The read order should end with "BlockTouch" and "DimWhenLocked". The controller should show the cover only while clicks are swallowed and BlockTouch is on, and it should hide the cover during an allow-only delay and when the desktop is restored.